Native function bodies that run on the interpreter's worker threads sometimes need views or the page, which only the main thread may touch. There is no way today to hand that work to the main thread and wait for its result. A plain wait deadlocks when the main-thread work calls back into script, because that call needs the interpreter lock the waiting body still holds. We need to run main-thread work from a native body, wait for it, and let script calls made during it proceed.

Right now `call_from_host` takes `m_lock` and runs a callback, and a native body runs with that lock held on an executor thread. If the body posted work with `invoke_on_main_thread` and blocked until it finished, any script call inside that work would wait on `m_lock` forever. The executor might also count the blocked thread as busy and stall. So before waiting I hand the lock over with `InterpreterLock::Release` and mark the wait with `Executor::BlockingScope`. Then I wait on a condition variable whose state lives in a `shared_ptr`, so the posted lambda never points into a frame that has already returned. On the main thread itself I run the work directly, because queueing it there and then waiting would hang.

The header needs the declaration. The test harness must act as the main thread by iterating the glib main context until the executor is idle, instead of calling `wait_until_idle`. The test should check three things: the work really ran on the main thread, the script callback logs its text, and the native body returns "waited" without deadlocking.